The VaudisX, WEGOS and Volvo GDS connectors each carry their own copy of the same wiring. Each one registers with the connector router for serial and network-unit requests, sets up an order-check relay whose XmlDat failures go to the error log, remembers the selected software, and forwards finished dispensings only while its own system is selected. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The three should share one implementation, and each connector should keep only what is specific to its DMS, mainly how it books a finished dispensing.

Today the VaudisX connector inherits from QObject, TOrderRequestDispatcher, TUnitRequestDispatcher and TDmsConnector. It overrides Systems(), RegisterWith, AttachSerialLink, AttachNetworkUnits and SetSoftware. It owns a TOrderCheckRelay built from the user-data path and routes the relay's XmlDatFailed into WriteErrorMessageToIniFile with a "VaudisX: " prefix. It holds FSoftware, which defaults to pFile. Both attach methods hook the relay and connect TransferOrderData from the capture or the network records to DispensingFinished. That method calls TransferOrderData(record.Ordernumber) only when FSoftware == pVaudisX. The WEGOS and Volvo headers have the same shape with their own system constant. Only the booking step and the error prefix really differ.

I plan to pull this into one base class, TOrderCheckConnector. Each connector derives from QObject and from that base. The base takes the QObject, the app context, the system constant and the log prefix. It owns the relay, exposes it through Relay(), does the router registration, attaches the serial link and network units, keeps the selected software and gates finished dispensings on it. It then calls a protected virtual BookDispensing. For VaudisX that override becomes a one-liner that forwards the order number to TransferOrderData. Evaluate calls Relay().Deliver instead of going through FRelay. Keeping the hook protected preserves the old rule that callers of the dispensing hook never bypass the software check.

Another option is a free helper or a relay-owned wiring function that each connector calls. That still leaves three copies of the overrides, the FSoftware member and the gating. A base class lets the dispatcher and DMS interfaces be implemented once. StartOrderRequest-style overrides such as StartUnitOrderRequest stay in each connector, so the base probably keeps those pure virtual.

There are edge cases to keep. The base is constructed before FContext and the other members, so it must only use the context and QObject it is handed, not the derived members. The relay's parent should still be the connector's QObject. The default software must stay pFile, so nothing is booked until a system is selected. The WEGOS and Volvo implementation files need the same changes, with their own prefixes and BookDispensing bodies. Any code that called DispensingFinished on a connector directly, tests included, needs a look, because that public method disappears.

Tests should pin down the following for each connector. A finished dispensing from the serial capture or from the network records reaches the booking step only while the connector's own system is selected. An XmlDat failure lands in the error log with the connector's prefix. Registering with the router registers both serial and unit handling for the right system. An order-check verdict still arrives through Relay().